The globe view spans the whole page so it can take the pointer everywhere, but because it is a painted item, every frame repaints and uploads a texture as large as the page, even though the globe, its halo and its markers cover only a square around the disc. The cord item has the same problem. The globe item should still take the pointer over the full page, but each frame should draw and upload only the area the globe actually covers. A zoom that is animating should not make that area change size on every frame.

GlobeView derives from QQuickPaintedItem, so the scene graph holds one texture the size of the item. The item fills the page so that hover, clicks and gestures reach it anywhere. As a result, every update() from refresh() repaints the full page, even though paint() only draws the disc, the halo and the markers. The cost comes from that mismatch between the size of the item and the size of the picture.

I want to keep the full-page item for input and draw into a smaller child. The project has a PaintedArea helper that takes a callback and a rectangle, so GlobeView becomes a plain QQuickItem that owns a PaintedArea and hands it a lambda that calls paint(). TunnelCord is converted the same way, so both items share one approach. I could instead shrink the item itself and route the pointer some other way, but that would break placeAt and the hover code, which work in item coordinates. With the child approach, paint() keeps drawing in the item's coordinates. The base-class calls in event, eventFilter and itemChange switch to QQuickItem. The paint override loses its override keyword. setAntialiasing goes away because the item no longer paints its own picture. Whether PaintedArea antialiases and offsets the painter correctly still needs a check.

The area comes from a new paintedArea(). If m_places is empty it returns an empty rectangle. Otherwise it takes the zoom and asks GlobePainter::reachAt for the reach at that zoom times m_radius. It builds a square of that reach around m_centre, clips it to the item bounds and aligns it outward to whole pixels. During a zoom animation I use the larger of the current value and the target. A zoom-in then grows the texture once instead of reallocating it on every frame. A zoom-out follows the current value, so the area shrinks with the disc on each frame and nothing is clipped.

A new repaint() sets the area and calls update on the picture. refresh() and the constructor call repaint() instead of update(). Because the area depends on the item's size, widthChanged and heightChanged also trigger repaint(). Edge cases are a centre partly off the item, which the intersection handles, and an empty place list, which should produce no picture at all rather than a stale one.

Tests should paint a frame through the area and compare it against painting the whole item over white. Any differences should stay within a small tolerance. The pixels that were actually drawn should fall inside paintedArea(). While zooming in, the area should match the area at the target zoom from the first frame onward.